The help dialog cannot be translated. Its title, window caption, button labels and the opening, interface, printing and preferences texts are all fixed English literals, so a translation file has no effect on it. The title box, main window and about box are being made translatable at the same time, which would leave Help as the one English-only dialog. The help dialog should go through the normal Qt translation path and look exactly as it does now when no translation is loaded. It must also keep building now that the shared placement, twips and font helpers have moved to the widgets directory.

Today HelpWindow builds every user-visible string with QStringLiteral. That covers the window title "Beadmere Help", the large title label, the five buttons (Interface, Printing, Preferences, Print and the "Okay, It all makes sense now!" button) and the four texts returned by openingText, interfaceText, printingText and preferencesText. QStringLiteral gives a compile-time QString that lupdate ignores and that no installed translator can replace. So whatever language the rest of the interface gets, this dialog stays in English.

The fix is to pass each of these strings through tr() instead. tr is a static member of every QObject subclass, so it works the same inside the constructor and inside the text helpers, whether or not those helpers are static. The translation context becomes HelpWindow. I want lupdate to pick that context up reliably, so I still need to check that the header declares Q_OBJECT or an equivalent macro. I'm not using QCoreApplication::translate with a hand-written context, because tr() already matches what the title box and about box do. The long help texts are built from adjacent string literals, and those concatenate into one source string, so each paragraph becomes a single translatable unit. That is what a translator wants to see. These texts look like plain ASCII, so the UTF-8 reading that tr applies changes nothing.

Some strings stay as they are. Object names such as "Help", "Label1" and the "CommandN" names handed to makeButton are identifiers, not text, and keep their current literals. So does the emblem resource path. Mnemonic ampersands remain inside the translatable strings ("&Interface", "&Preferences", "&Print", "O&kay, …") so translators can choose their own accelerator letters. "Printing" has no ampersand today, and I leave it that way.

The second part is mechanical. Placement, Twips and UiFonts have moved out of the mainwindow directory into widgets, and the other dialogs now include them from there. This file has to include "widgets/placement.h", "widgets/twips.h" and "widgets/uifonts.h", or it will no longer compile. The printing include and the Qt headers do not change. After this, anything else that still includes the old mainwindow paths for these helpers needs a look. The project file or the translation source list should probably also include this file so lupdate scans it, and that is worth checking too.

There are edge cases to consider. Even with no translator installed, tr returns its source text, so the dialog must render identically: same captions, same button geometry from Twips::rect, same initial openingText in m_text. Changing the source text later would break existing translations, so I keep every string exactly as it is now, wording and spacing included. The interface, printing and preferences buttons call the text helpers at click time. That means the help text follows whatever translator is active when the user clicks, not only the one active at construction.

A test should construct HelpWindow with no translator and check that the window title, the title label and each button text match the current English strings. It should also click each topic button and check that m_text shows the matching helper's text. A second case should install a small in-memory or fixture translator for the HelpWindow context and confirm that the title and a button label change, which shows the strings really go through translation.